In the multiplayer lobby, the chat line and the player's name field are both text fields being typed in. A typed character lands in both, and both show a blinking cursor. Each character should go to one field only: the focused field, or else the typing line. Only that field should show the blinking cursor, so the player can see where his keys go.

Right now, in DrawGameFontRows, a label in edit mode appends '<' to its marked row when it has the focus. When it lacks the focus, it still appends it on every blink_on frame. So every field being edited blinks at once. That matched the old Form::TypeChar, which handed each character to every element. The form now has to pick one field to receive characters, through a new TypingField query. The cursor should follow the same choice. Otherwise the lobby's name field would keep blinking while the chat line takes the keys. I'd rather not re-derive the choice in the label, because the rule has several parts: the focused field first, then a field that never takes the focus, then a lone field. So the label simply asks its owner whether it is the one typed into.

The steady '<' shown while focused stays as it is. A label with no m_pOwner counts as typed-into, which keeps the old behaviour for standalone labels. Lists are untouched. Tests should pin down which fields receive "ac" for mixes of focusable fields, typing lines, hidden lines and buttons.